The command line falls short in several places. `jlex restore` offers only `--latest` or `--initial`, so content that was replaced earlier and kept in the history cannot be brought back by its number. There is also no way to list that history or show one entry from it.

A bad `--tables` value produces an error that repeats everything the user typed, not the name that is wrong. A `--tables` that names nothing at all is accepted and treated as an empty choice. When `--help` or `--version` cannot write to standard output, jlex fails without saying why.

Wanted:
- `jlex restore --from N`, as a third choice beside `--latest` and `--initial`.
- `jlex history` to list the history, and `jlex history show N` to show one entry.
- Clear usage errors for all of the above.

Today `runCommandLine` checks `restore` by comparing whether `--latest` is set against `restoreInitial`. That works for an either-or between two flags, but it cannot be stretched to a third flag. Adding `--from` to that comparison would let odd combinations through. So I count the three choices as integers and require exactly one. I also store the value of `--from` in `invocation.restoreFrom`. The usage message names all three options and says to pick one. Whether the value is a valid history number is probably left to the restore operation, which has the history at hand. If the user gives an empty `--from`, that still counts as a choice, and the operation has to reject it.

For `--tables`, `tablesNamed` returns nullopt on the first name that is not a table. The caller then prints every value joined by commas. With `greeting,kanj` the user sees the whole list and has to guess which name is wrong. I want the function to hand back the offending name through an out-parameter.

There is a separate problem in the same function. Because of `SkipEmptyParts`, an argument like `--tables ,` yields no names at all, and today that passes as an empty table list with `tablesGiven` set. I make an empty result return nullopt too. An empty `unknown` then tells the caller that nothing was named, and it gives a message asking for at least one table name. One edge case: a blank name such as " " survives the split and trims to an empty string. If `tableNamed` rejects it, `unknown` is also empty, so it falls into the "at least one name" message. That reads reasonably for such input.

The history command needs its own operand shape, so I add an `Operands::HistoryShow` case to `operandsProblem`:
- No operands lists the history.
- Otherwise there must be exactly two operands, and the first must be `show`.

`history show` alone and `history foo bar` both get the usage line built from the command's synopsis. I don't check here that the second operand is numeric, which leaves that to the command. The enum value, the command entry with its synopsis, and the handler live elsewhere and need adding alongside this.

For `--help` and `--version`, a write failure currently returns `kFailed` silently. The export/lookup code already has `outputFailed()`, which tells the user it cannot write to standard output. Right now it sits in an anonymous namespace there. I move it somewhere shared and use it for both paths. I also switch help to `writeResultLine` with `helpText().chopped(1)`. That is probably because `helpText()` already ends in a newline that `writeResultLine` would otherwise double. I need to confirm that before relying on the chop.

Tests should pin down the following:
- `--tables greeting,nope` names only `nope`.
- `--tables ,` gets the "needs at least one" message.
- `restore` with none of the three options, or with two of them (for example `--latest --from 3`), is a usage error, and each one alone is accepted.
- `history`, `history show 2`, `history show`, and `history list 2` split correctly between accepted and rejected.
- `--help` output ends in exactly one newline.